The status page's storage overview falls short on devices that report storage only through their disk usage. For the categories such a device leaves out (music, movies, the photo library and sometimes apps), the legend says "not reported", and all that space is counted under Others. The app can read the device's media itself, so it should count those categories on the device. While the count runs, the page should say it is counting. It should show the figures as they arrive, and fall back to "not reported" only when the device refuses what the count needs. That gives users real numbers instead of one large Others slice.

Today the overview opens its own media-sync session for the current device and waits. It then polls once a second until the storage metrics arrive, shows them once and closes the session. In the overview file, physicalSize reads "_PhysicalSize" per group and item and treats a group marked with amd::kMetricUnknown as not known. The delegate's static helpers categoryText and notReportedText turn that into "Music: not reported" and the sentence naming the missing categories. A category the device doesn't report stays unknown for good. If the AirTrafficHost init fails, boardSessionConnected drops the session and nothing is shown at all.

I want a count on the device for whatever the metrics leave unknown. One known/unknown flag per category is no longer enough. A figure can be reported, not reported, being counted, or counted. So I'm moving the per-category state and its text into a shared nimbara::app::StorageFigures type. The label text and the sentence then follow from where each figure came from, for example "Counting photos, music, movies and apps on the device…" while it runs. The static helpers leave the delegate. The delegate keeps a boardFigures_ member and a showBoardFigures that renders labels, bar, sentence and current sizes from it, so both the first display and every count step use the same path.

The count runs on a ui::PageWorker held in boardCount_. It is created by the first count and only forward-declared in the header. The worker is bound to an amd::DeviceTarget (index and serial), kept in boardCountTarget_, like the session is bound to its device. Steps come back through tookBoardCount and the end through boardCountEnded. endBoardCounting turns any figure still marked as counting into not reported, which covers a refused service or a stopped count. I'm splitting stopBoardMessage into stopBoardCount and endBoardSession. That way the session can close after the metrics arrive while the count keeps running.

Lifetime edge cases matter here. startBoardMessage must not restart when no session exists but a count for the same index and serial is already running. Otherwise re-entering the status page would throw away partial results. On disconnect, the count for that index stops even when no session is left, and the device-list code needs that extra branch. A stopped count may still be busy with the device. As with boardSessionsEnding, I won't block the GUI thread on it, and boardCountsEnding exposes how many are still winding down. A failed AirTrafficHost init no longer drops the session: the device is listed and trusted, so I show what its values hold and let the missing figures be unknown and counted.

I considered extending physicalSize with a third state locally. Moving the figures into app/core instead lets the text logic be tested without a delegate. It also keeps this split-up delegate's new count file small. The new file gets a line in the header's file map.

Tests should pin down three things. The sentence must be a pure function of each category's source, covering reported, not reported, counting and counted in mixed rows. The existing "not reported" scenario must wait until both boardOverviewActive and boardCountActive are false, with the simulated device refusing com.apple.afc so the fallback text still appears. Counted devices should show progress and final sizes, which the screenshot run can cover with a simulated media library.